A text button's caption should look the same on the disc and on the editor's design surface, with the accelerator letter underlined the way the style underlines it on push buttons. Today the editor draws its labels with QLabel's own rendering. That shows the plain text with no underline, while the disc draws the caption with the underline. Authors therefore see a caption in the editor that differs from what the menu shows. Both places should place and draw the caption identically, and keep doing so.

Today the disc's TCaptionLook filters the label's paint event and lays out the caption by hand. It takes the contents rectangle less the margin on every side, and removes the indent on the aligned side when the indent is above 0. Its flags are the visual alignment plus Qt::TextShowMnemonic, with word wrap when the label wraps, and Qt::TextHideMnemonic when the style's SH_UnderlineShortcut hint is off. It then calls the style's drawItemText with the palette, enabled state and foreground role. The editor's surface has no such filter, so its labels draw the shown text without the underline. Copying this block into the editor would produce two copies that drift apart.

I am moving the geometry and flag logic into a shared routine in the values module, DrawLabelCaption. It takes a plain TLabelCaption description (contents, margin, indent, alignment, wordWrap, underline) and works on any QPainter, so neither caller depends on the other's widget code. The routine draws with painter.drawText. drawItemText had applied the palette and disabled state itself, so now each caller sets the pen from the palette brush of the foreground role before drawing. Disabled rendering may differ slightly from before and probably needs a look. The editor gets a matching filter that draws surface_widgets::LabelStoredText and is installed in CreateButtonControls.

The defaults in TLabelCaption mirror QLabel's own: indent -1, left and vertically centred. A test should pin down several things. The text area must shrink by the margin and by the indent, with the indent applied only on the aligned side. A right-to-left layout must move the indent to the side that is actually drawn. A "&&" must show a single "&". Turning the underline hint off must hide the mnemonic.